The conversation report in the chat statistics page shows group members by their raw ids rather than by names, which makes the report hard to read. The friend report already gets a map of names from the plugin, but the conversation report gets nothing. The report page calls a `_g_getMembersMap()` function, so that function has to exist and return, by id, the names the host knows for the members of the monitored groups. The names should be current every time the report loads or reloads. A member known only by their id should be left out, so the report can fall back to its own handling.

Today CChatStatisticPage only builds the entry URL in LoadEntry, loads it into m_webView, and on Reload either reloads or goes back to the entry. Nothing is put into the page's JavaScript world, so the report has no source of names and falls back to ids. The friend report does this through CFansPage::FriendsMapScript, which produces "function _g_getFriendsMap() {return …}" from a compact JSON object. I'll follow the same shape so the report side handles both reports the same way, and expose two static helpers, MembersMap and MembersMapScript, so a unit test can check them without a web view.

To build the map I walk CPluginCfgMgr::Instance()->ActiveRoomList(), which holds only the monitored groups. For each member of ZUdUvivo::Instance()->RoomInfo(room).MemberList() I take NickName(member, room). A member can sit in several groups, so the first group's name wins and later ones are skipped. An empty name, or a name equal to the id, is left out, because it tells the report nothing and the report's own fallback works better.

For delivery I use a QWebEngineScript injected at DocumentCreation in the MainWorld, rather than running JavaScript after load. The function then exists before the report's scripts ask for it. Because injected scripts persist across loads, I give the script a fixed name and remove any old script with that name before inserting a fresh one. Then a reload doesn't stack duplicates, and group membership or nickname changes show up. UpdateMembersScript has to run before m_webView->load in LoadEntry and before reload() in Reload. The path in Reload that falls through to LoadEntry already gets it there. The header needs QJsonObject and the declarations.

The test should load a world with one monitored group holding a member named in the group, a member named only as a contact, and a member with no name, plus a second group that is not monitored. It should check that the first two members map to their names and the unnamed member is absent. It should check that the member of the unmonitored group is absent, and that the script text starts with the _g_getMembersMap function. It should reset the active room list afterwards. The page-level report test should set active rooms before opening the page.